The include list at the top of this source file is out of alphabetical order. The "ui/SearchTab.h" header sits among the links and support headers, and <QLabel> sits before <QJsonDocument>. The lists should be sorted again so they stay easy to scan and to merge.

Right now the project headers run mostly in alphabetical order by path. The exception is "ui/SearchTab.h", which sits between "links/LinkCheckWindow.h" and "support/LoopbackServer.h", probably left there when the search tab was added. In the Qt block, <QLabel> comes ahead of <QJsonDocument> and <QJsonObject> even though "QL" sorts after "QJ". Nothing breaks at compile time, but the next person adding an include has to guess where it goes, and a misordered list draws churn from formatters.

The fix only moves lines. "ui/SearchTab.h" goes after "ui/Messenger.h", which keeps the ui/ group together, and <QLabel> goes between <QJsonObject> and <QLineEdit>. Neither header appears to depend on another being included first, so the new order should change nothing. A clean build is the check that matters, and no behaviour test is needed. If the project runs a formatter that sorts includes, its output should now match this order.